Several record-processing tests fill their input channels with hand-written loops that lay down evenly spaced values, and the same test waveforms are rebuilt by hand in more than one test file. This makes the tests noisy and invites drift. I want these inputs built from shared test helpers, with every test keeping exactly the same data and expectations.

Two RearrangeChannels tests open with a loop that writes a linear sequence into the incident and transmitted vectors. One uses 10.0 + i and 100.0 + i, the other 3.0 + i * 0.5 and -1.0 + i * 0.25. A stress-strain test does the same for m_workTr with 1.0 + i. The testing namespace already has Flat for constant channels. I will add a matching helper, Ramp(n, start, step), with step defaulting to 1.0, and use it in each of these places. Each RearrangeChannels loop then becomes one declaration, and the inputs can be const. In the same spirit, ThreeWaveRecord moves out of the wave-front test file into the shared header, so the OnCalculate test can reuse it instead of rebuilding the three pulses.

The values must not change. The default step of 1 has to give exactly start + i, and the fractional steps have to give start + i * step, computed the same way the loops did, so equality checks still hold. Making inc and tr const only works if neither test writes them after the declaration, and I still need to check that. The OnCalculate check on m_smoothInc must compare against the raw channel, since it no longer has a local inc to read. No new test is needed: the existing expectations, if they still pass, show the data is the same.